The private fields in our control classes use a lowercase `f` prefix (`fCaption`, `fAlignment`, `fOnEnter`, and so on). The rest of the codebase names its members after the Delphi convention, with an uppercase `F` before the property name: a property `Caption` is backed by `FCaption`. The mismatch makes the classes harder to read next to each other and harder to grep. Please bring the member names of the panel, label and number-edit controls in line with that convention. Public accessors and behaviour must stay exactly as they are.

Right now TMMCustomPanel stores its state in `fCaption`, `fAlignment`, `fCtl3D`, `fParentCtl3D`, `fTabOrder`, `fOnEnter` and `fOnExit`. Each has a public setter named after the property, and all but the two handlers have a getter: `Caption()`/`SetCaption`, `Ctl3D()`/`SetCtl3D`, `SetOnEnter` and the rest. Because the public names follow the Delphi style, the natural backing-field name is `F` plus the property name. The lowercase `f` is the odd one out, and it makes a search for `FCaption` miss these classes.

This is a pure rename, so everything else should stay put. The default initialisers keep their values: `taCenter`, `true` for both 3-D flags, and `-1` for the tab order. The header's inline accessors change, and so does every use in the implementation file: the early-return checks in the setters, `SetCtl3D` clearing the parent flag, `SetTabOrder`, `Paint` reading the caption and alignment, and the enter and exit handlers in the focus events. I'm not renaming the accessors. Callers and form code use those, and they already fit the convention. TMMLabel needs the same treatment, including the nested `FEffect` struct accesses in `ApplyStyle`. So does TMMNumberEdit's min, max, alignment and auto-select fields, so the three classes stay consistent.

The main risk is a stray `f` reference left in some file I don't touch directly, or a subclass that reaches into these members. I still need to search the project for any other uses of the old names. The fields are private, so outside access would probably fail to compile anyway, which makes the compiler a good check. No behaviour changes, so existing tests should pass untouched. If anything is worth pinning down, it is that the defaults and setter side effects survive the rename: `SetCtl3D` still clears `ParentCtl3D`, and the focus events still fire their handlers.